The test for stuck mounts still goes through the blocking convenience helper that takes a path, a callable and a timeout. The test should use the same start-then-wait interface that the rest of the test uses, so that one style covers every hand-over.

In stuckMountCostsNoThread the test checks that calls against a stuck mount return false quickly. It checks that Handover::start on the dead path does not start, ten times. It also checks that the worker-thread count stays bounded. Two spots, though, use the older handOver(path, fn, timeout) helper: the hand-over to "/" while the mount is stuck, and the hand-over to the dead path once the gate opens. I want these two spots to read like the rest. So I call Handover::start(path, fn) and then wait(std::chrono::milliseconds(1000)) on what it returns. That is the same kind of object whose started() is already checked a few lines up. The helper is probably a thin wrapper around this pair, but I should confirm that, and check whether anything else still calls it before deciding its fate.

The asserted behaviour stays the same. Each hand-over must finish within 1000 ms. workerThreads() must stay at or below threads + 1 while the mount is stuck. After the gate opens, the count must settle back to SharedWorkers or fewer. The test should keep pinning all three of these.